The language-file fuzzer hard-codes 57 as the largest valid message index, so it drifts silently whenever the first message table changes size. It also never tests the language-file size limit, because random inputs almost never come near it. The fuzzer should take its index bound from the message tables. It should also regularly produce files exactly at the size limit and one byte over it, and check that a file at the limit is read while a larger one is not.

Today the fuzzer parses one language line and traps if the value is not valid UTF-8 or the index falls outside 0..57. It then splits a list value, writes the raw input bytes to a scratch file, and reads that file back for windows 0 to 4, checking only that each line carries the window it was read for. The 57 is a literal that merely matches today's table. The unit test grammar case for "MTri_58" has the same problem, so I am replacing both with a bound taken from kMessageTableSizes[0]. In the unit test I am checking the last valid index and the one after it.

The size limit is the bigger gap. Input large enough to land exactly on kLanguageFileMaxBytes is essentially never generated, so the boundary goes untested. Growing the corpus is not a good way to reach it. Instead, I let the first byte choose a mode: 1 pads the file to the limit, 2 pads it to the limit plus one. Any other first byte leaves the input as it is. The padding is a newline, a ';' comment marker and a run of 'p' characters, so it should add no parsed lines. I still need to confirm that ';' starts a comment in the reader.

If the input is already too long to pad, it stays as it is. That keeps the check honest, because I compare `readable` against the real size of the string I write, not against the mode that was chosen. The scratch file now receives that string rather than `data`. I am renaming the `LanguageFile` local to `read` so it does not shadow `file`.